The fixture shared by the actions tests can only feed a single action's argument text to one action class, and it builds archives from its own entry description with a single all-raw switch. That isn't enough to test whole manifests the way an update run sees them: parsed as a list, prepared, executed and finished against the installation directory. The fixture should parse full manifest text, run the phases the way the run does, print the parsed list in a readable form, and reset the installation between cases. Then one test can cover many manifests, and the fixture still stays small.

Today `WorkDirTest` changes into a temporary tree and saves the old cwd so it can go back there on teardown. It reopens the update log, clears `isOsUpdate` and `runSucceeded`, and offers a `Parsed<T>` helper that makes one action of class T and calls its `Parse` on a writable copy of the argument text. Archives come from a map of name to a local `Entry` struct with one `raw` flag for the whole archive, and the log comes back already split into lines. None of this goes through the manifest parser, and none of it sets `applyToDir`, so an action that works with the installation root only works because of the cwd. Also, the fixture's state can't be reset in the middle of a test.

I want tests that take manifest text through `ParseManifest` into an `ActionList` and then run it like the updater does. So the fixture points `applyToDir` at the tree as well as making it the working directory. It also keeps each manifest in a `std::deque<std::string>`, because the list keeps pointers into the text and a deque does not move its elements when it grows. I pass `&texts_.back()[0]`, which gives the parser the writable buffer it probably edits in place. `unique_ptr<char[]>` copies would work too, but the deque makes the lifetime plain with less code.

For table-style tests I need to go back to an empty installation between cases. A reset helper will chdir to "/", remove the tree recursively with `ensure_remove_recursive`, recreate it with mode 0755, chdir back in, reopen the log, and set `nextPatchIndex` to 0 so patch numbering is the same in every case. The constructor calls this helper, so the first case starts the same way as every later one. I also set `umask(022)` so the modes of created files don't depend on the environment. I am dropping the cwd restore. The tree is now left while it is being reset, and the tests have no use for the original cwd. I should still check that nothing after the fixture relies on the old working directory.

`OpenArchive` will take `archive_testing::TestEntry` values directly, so each entry chooses its own mode and whether it is compressed. That replaces the private `Entry` type and the all-or-nothing raw switch. It will also close the process-wide reader before writing, so one test can open several archives in turn. The log comes back as one string. Checks on a substring are clearer than checks on a line index, and splitting into lines was rarely needed.

Two free helpers finish the fixture. The first runs `PrepareAll`, stops if that fails, then runs `ExecuteAll` and always calls `FinishAll` with the result, which is the order the run uses. The second prints each action as keyword and arguments, using `dynamic_cast` on `RemoveAction`, `RmdirAction`, `ConditionalAddAction`, `PatchIfAction`, `AddAction` and `PatchAction`. I expect the conditional kinds to come out as "if X add Y" and "if X patch E T". That only holds if they derive from `AddAction` and `PatchAction`, so I need to confirm those class relationships. The includes change to match: the concrete action headers, the manifest parser, error codes and fileops take the place of `action.h`, `<cstring>` and `<memory>`.

The tests built on this should fix parse results for valid and malformed manifests, the tree snapshot and log text after a full run, and that a reset really empties the tree and restarts patch numbering.